When a test is saved and its database file has gone missing or been swapped since it was opened, Save writes the whole test to the original path again. If the path is empty, that is fine. If the user has since put a different file there, however, that file is overwritten without asking. Save should ask before replacing a file that is not the test's own, the way Save As does. If the user says No, Save should leave that file alone, say so, and keep the test unsaved. A failed save to a path that held no file should also leave nothing behind.

Today SaveTestFile calls bReleaseLostFile when it is not asking for a file. That function returns false while the database is open and has not moved. In every other case it shows IDS_FILE_LOST naming the path, closes the database after keeping its identifier counter through SetLastOID, and returns true. The caller then writes the whole test to the same path. The function never checks whether something now sits at that path. So the message that says the file is lost also appears when a different file has been put there, and bWriteWholeTest then creates a new database over it. That replaces a file the user may care about, without asking, which is exactly what Save As guards against.

A yes/no result cannot express the new outcome, so I will return a three-way value instead of a bool. NONE means the database is still the file. RELEASED means it was let go and the path takes the test again. KEPT means another file is there and the user chose to keep it. I considered folding KEPT into "not lost" or into "cancelled", but both answers are wrong here. The database must stay open in the KEPT case, so the release has to come after the question. SaveTestFile must also return false, and it must mark the test dirty again with SetDirty(true, false) so the edit is not taken as saved. The LostFile::NONE default when askFile is set keeps Save As unchanged.

For the question itself, I will check std::filesystem::exists on the path with an error_code overload so that it never throws. When a file is there, I will ask through user_messages with a CMessageBoxRequest that uses MB_YESNO, an exclamation icon and No as the default button, with nId set to the new string id. Setting nId lets test recorders recognise the box. Only IDYES releases the database. Any other answer shows IDS_REPLACED_FILE_KEPT and returns KEPT. When nothing is at the path, the old IDS_FILE_LOST warning stays. The string ids sit next to IDS_FILE_LOST as 11241 and 11242 and need lexicon entries. If exists fails with an error, it reports false, so we fall back to the lost-file warning. That matches the old behaviour.

The second part of the problem is the failed write. bWriteWholeTest's catch block closes the database, and its comment says that closing before FinishCreate removes the new file. When the path was empty, though, SQLite's -wal, -shm or -journal side files and our record lock file can still be left behind. I will record whether the path existed just before db->Create. On failure, if it did not exist, a static RemoveNewFile deletes the file, its three log suffixes, and the lock file at CRecordLockFile::sResolvePath(path) plus ".lck", ignoring any errors. The existence check has to come after the current database is closed but before Create, so that it reflects what the user had there. When a file existed before, we leave the path alone, because closing keeps the target's bytes.

The header comment and the declaration need updating to describe the enum, the new behaviour and the removal helper. Because of the new box, any caller or test that answers every box the same way needs checking. A shutdown test that answers the save question No probably has to answer only id 4824 and treat other boxes as before.

Tests should cover several cases. A vanished file with an empty path still warns and writes anew. A replaced file answered No is left byte-for-byte unchanged, the test stays dirty and Save returns false. A replaced file answered Yes is overwritten with the test. A forced failure on a fresh path leaves no database, log or lock file in the folder.